A budget command that gives up partway through throws away everything it recorded for undo. That includes actions an inner command recorded on the way, such as a time range it set. Those actions should stay undoable. The command should be able to drop only what it recorded itself.

The recording interface today offers only two ways to trim. UNResetRecording starts a new empty collection, and UNRemoveLastAction takes back a single action. The budget commands are now reached from the entry points through RunEditBudgetCommand and the others. When such a command cancels after an inner step has already recorded something, such as setting a time range, it can only wipe the whole recording or pop actions one at a time. Wiping loses the inner command's undo. Popping means the caller has to count its own actions. A mark-and-cut-back pair is simpler. UNRecordingMark returns the current action count, or 0 when there is no recording. UNResetRecordingTo removes actions from the end until the count equals the mark.

For edge cases, a mark of 0 or less, or a missing collection, falls back to UNResetRecording. The cut-back does not restore hidden sheets, so I document that it is meant for actions that hide no sheet. Tests should pin down that the actions before the mark survive, that the later ones go, and that mark 0 empties the recording. The dispatcher test has to move off the budget entry points, since those now run real commands.